When someone types a date into the begin date picker with a two-digit year, such as "030619", the year should land in the current century (2019, not 1919). The typed date should also update the selected period in the same way that picking a date does.

I'm adding a test where the begin date picker on the "386-short" known image gets focus and the day section selected, then the keys "030619" are typed. Right now a two-digit year probably ends up in the 1900s, which is QDateTimeEdit's usual default. The picker should instead land on 3 June 2019. A second point is whether typing, rather than choosing from a popup or setting the date in code, actually fires the same period-selection logic. That logic is what makes selectedTexts on the widget show "03.06.19". So the test asserts both the resulting date and the first selected text.

The fix probably belongs wherever the pickers get their display format or handle dateChanged. One way is to read a typed year below 2000 as 100 years later. Another is to make the format's two-digit year expand into the current century. I still need to check that the end picker behaves the same way, since the nearby endPickerAlsoCorrects test suggests the two pickers share correction code. I also need to keep four-digit years unchanged.